LoadSelectedGroup takes its mode as a bare int, chosen from three loose constants (0, 1 and an odd 55). Nothing stops a caller from passing any other integer, and the int parameter does not tell a reader which values it accepts. The function should accept only the three real modes, each with a clear name, so that a wrong value fails to compile. How groups load and when the sheet resets its view must not change.

Today LoadSelectedGroup(int mode) compares mode against kLoadRemembered in two places. The first picks remembered_ over selected when the remembered node is valid. The second sets resetView unless the mode is kLoadRemembered or kLoadKeepView, and a reset sets sheet.firstVisibleColumn to 0. The constants are plain ints with the values 0, 1 and 55. Any other int, such as a stray 2, would load the selected node and reset the view without a word. The header comment already describes three cases: which group to load, and whether the sheet keeps its place. That matches a closed set, so I am replacing the constants with an enum class GroupLoadMode with Selected, Remembered and SelectedKeepingPlace. I am using a scoped enum rather than renamed ints or a plain enum so that it does not convert to or from int, and an unlisted value cannot be passed. The old kLoadKeepView becomes SelectedKeepingPlace, which says what it does.

Nothing in the behaviour changes. The node choice and the resetView expression map one to one. The header declaration, its comment and ReloadGroup have to follow. So do the internal calls in ToggleHidden (Selected) and ToggleFavorite (Remembered). The tests pass the enum values. Other callers that used the int constants probably exist and still need a look, because they will stop compiling until updated. The existing test already covers what matters: KeepingPlace leaves resetView false, Selected resets firstVisibleColumn to 0, and a folder line does not load.